Trimmel keeps its console stream, rule table and window in one process-wide global. Every caller has to swap `g.console` and reset that state, so runs cannot be isolated and tests and benchmarks rely on hidden shared state. Each run should own its state, and callers should pass in the output stream.

Right now `run_trimmel` calls `reset_state()` and then writes through `say`/`say_path` to `g.console`. Rewriting works on `g.head` and `g.fill`. The benchmark sets `trimmel::g.console` to a static `/dev/null` handle, and the test helpers point `g.console` at a tmpfile and restore `stdout` afterwards. Nothing stays correct unless every caller remembers to reset. I want `run_trimmel(argc, argv, console)` to build a per-run object that holds a console, a rule table and a window. I'll hand the pieces down explicitly through `locate_table`, `move_target_to_backup`, `load_rule_table` and `rewrite_file`. The other option is to keep the global and only add a setter, but the hidden coupling would still be there.

For the benchmark this means opening `/dev/null` on each call of the benchmark function, passing it to each call, and closing it after the loop, with no global to set. The test helpers should hand their capture stream in directly. `load` should return its loaded table instead of leaving it in a global. Tests should pin down that console output and exit status are unchanged, including when `/dev/full` and read errors occur.